Registering a music file resolves several of its tag texts to names through table lookups, but nothing outside that registration step can see which lookups it will make or what names they resolve to. That should be inspectable, and so should the tag a save would write, without touching the database or the file.

Today the lookups live inside the registration path. It probably walks kConsultas, reads each tag text through the member pointer in the entry, and resolves it with NomeDeCadastro, all while writing. Similarly, GravarTag builds the TID3v2 and saves it in one go. I want a way to list the lookups, in the same order registration resolves them, each with its table, code and name fields, the text and the resolved name. I also want to split the tag building out of GravarTag so it can be called on its own, which needs a friend declaration in the audio class.

The listing iterates kConsultas rather than copying its entries, so the order and set cannot drift from registration. An empty text, or one whose name comes back empty, is left out. Reading the tag probably raises when there is no MPEG reader, so each lookup is wrapped in its own catch. Without a reader the list is just empty. Tests should cover the order, the skipped empty names, and the empty list when there is no reader.